The end-to-end test that loads the real plug-in library into the page host and pushes frames through its exported OnRTCVideoData is brittle. It reaches the video element by calling a plug-in-internal lookup by user id and stream name through its mangled symbol, which fails sanitizer builds and depends on an internal API. It also drives the page through the scenario runner's JSON steps and a temporary transcript file, which only adds indirection. The test should find the element for the exact instance it embedded, drive the host directly, and pass under clang sanitizers.

Right now the fixture loads the plug-in into `host::Host`, wraps it in a `host::ScenarioRunner` that writes to a `std::tmpfile()` transcript, and plays every step as JSON: the two embeds, the view change, the snapshots, losing the context, removal and shutdown. To get the element pointer for OnRTCVideoData, `PluginInternals::VideoElement` looks up two local symbols, `pp::Module::Get` and `PPApiRTCModule::FindVideoInstanceByUId(uint32_t, const char*)`. It casts the second to a free function that takes the module as its first argument and calls it with uid 7 and "Cam".

That call is the weak spot. Calling a member function through a cast free-function pointer is exactly what clang's `-fsanitize=function` checks, and the check fails because the callee's type does not match the pointer's. It also ties the test to a plug-in method name, its mangling and its idea of how a uid and mark pick an element. What I actually want is simpler: the element that belongs to the instance I just embedded. The page host already hands back a `PP_Instance` when it embeds, and `pp::Module` keeps a map from instance to element in `current_instances_`. So I look the element up by `PP_Instance` in that map on the module that `pp::Module::Get` returns from inside the library.

I avoid the public `pp::Module` member functions, such as looking an instance up by its handle, on purpose. The test binary probably links its own copy of the ppapi C++ wrapper, so an out-of-line member call would run the test's code against the library's object, and the test's `Module::Get` is a different static. Reading the map directly compiles inline against the object the library made. I still need to check that `current_instances_` is reachable from the test, or make it so in `ppapi/cpp/module.h`. Even then UBSan's `vptr` check will reject the member access, because the module's dynamic type information lives only inside the library. The `function` check also applies to calling the `Module::Get` pointer. So the lookup function gets `no_sanitize("function", "vptr")`, guarded by `__clang__`. I keep that attribute on this one function only, so the rest of the test stays fully checked.

Dropping the scenario runner means the host must expose the same operations directly: embedding with attribute pairs and getting back an optional instance, changing the view, losing a context, removing an instance, shutting the module down, and having the graphics host write a snapshot for an instance to a path and return an error string. I need to confirm that these exist on `Host` and `GraphicsHost` with those shapes, or add them. The transcript file and `<cstdio>` go away, `ScenarioRunner.h` is no longer included, and `Snapshot` now takes the instance, because there is no "video" alias to resolve any more.

Edge cases: the engine embed must still happen first, and I assert that it succeeds. If the video embed returns no instance, the test should stop before it dereferences anything. If the module or the map entry is missing, the lookup returns null, and the assertion message should say the module has no such element instead of blaming user 7. A snapshot error string should fail the test through `EXPECT_EQ` and not silently read a stale PNG.

The checks themselves stay the same. The 320×240 black first frame, the rotated quadrant colours after three `TexSubImage2D` calls, and black again after a lost context brings one more context are all checked as before. The difference is that the element under test is provably the one bound to our instance, and the whole path has to run clean under the sanitizer build.